The source-side SQL commands in the main window still do nothing useful. Query Source, Open SQL and View Table Data are listed among the commands that are held back for later. View Table Data already builds a select-all statement for the selected table, but no SQL window ever shows it.

All three should open SQL windows on the source database in the main window's pager:
- Query Source opens an empty window.
- Open SQL opens the .sql file the user picks.
- View Table Data opens the selected table's rows.

Without these, users cannot query the relational side from the main window at all.

Today `LaterCommands` names actQuerySource, actOpenSql and actViewTableData, so `isLaterCommand` singles them out as not yet available. actViewTableData is already wired to `ViewTableData`. That slot asks the source dictionary for `GetSelectAllStatement` on the current schema and table, then emits `SqlTextRequested` with the source prefix. Nothing in the main form turns that signal into a window, and there is no owner of source-side SQL windows comparable to `m_queryWindows` on the Mongo side. The missing piece is that owner.

I will add a `TDBConvertFormManager`, held by the main form next to the other views. It gets the pager, the context, and a callback returning `m_sourceView->CurrentSchema()`, so each new window is bound to whatever schema is current when it opens. I prefer a callback over a fixed schema because the user can switch schemas between commands.

Because the callback captures the source view, the manager must be built after `m_sourceView`. Its member is declared after `m_sourceView`, so it is also destroyed first. I connect `SqlTextRequested` to the manager's `OpenSqlText` rather than calling the manager directly from `ViewTableData`. That keeps the existing signal as the seam, so other emitters can reuse it. The signal's argument order is prefix then text, which is the reverse of `OpenSqlText`, so the lambda has to swap them. I also expose the manager through a `DBForms()` accessor so tests can inspect it.

For the two remaining commands:
- Query Source calls `NewSqlWindow(sourcePrefix())`.
- Open SQL goes to a new `OpenSqlFile` slot. It asks `Dialogs.ChooseOpenFile` with the caption "Open Sql File" and the filter "Sql File (*.sql)". An empty result means the user cancelled, and then nothing opens.

All three names come out of `LaterCommands`. The SQL windows probably also need text input and font choice, so the dialog interface gains `AskText` and `ChooseFont`. They default to "nothing chosen", and the recording test dialogs answer `AskText` from queued values and `ChooseFont` from a set answer.

Tests should log the main form on to the fixture through the shared helper, then check four things:
- Query Source adds an empty SQL window to the pager.
- Open SQL with a recorded file answer opens a window holding that file's text.
- Open SQL with an empty answer opens none.
- View Table Data on a selected table opens a window containing the select-all statement for the fixture schema.